A subquery node decides whether it is correlated by building its statement with no enclosing rows, and it does this in the constructor every time. When a qualifier in the text is the real name of a table that the subquery reads under an alias, the scope stays open anyway. For that case I want the decision made only when it is first needed, and skipped when a binding to an operator already shows the statement reads the enclosing row.

Such subqueries must still answer correctly. The aliased IN form should run once and report not correlated. The aliased EXISTS form should report correlated and run once per outer row.

Separately, an uncorrelated scalar subquery in a read-only statement re-reads its result table on every evaluation. It should reuse the value until the statement runs again.

The constructor scans the tokens for volatile functions. It then sets `is_correlated_` from `CanEvaluateIn(nullptr, nullptr, nullptr, false)`, a full build with no enclosing row, and drops `first_copy_`. Finally it sets `scope_closed_` only if the statement is uncorrelated and `QualifiersBindInside` holds. When `QualifiersBindInside` fails, `scope_closed_` is false whatever the build found, so the build there serves only correlation. That can wait. A later `Bind` with an operator runs `ReadsEnclosingRow` and may mark the statement correlated anyway, and then the build is wasted work.

I keep the eager path exactly as it is when the qualifiers bind inside. Otherwise I record that correlation is pending and keep `first_copy_`, so the later build takes that parse instead of copying or parsing again. A new `SettleCorrelation` clears the pending flag. It does the build only if nothing has already marked the node correlated, because a statement that reads an enclosing row is correlated whatever else it needs.

Every place that asks the question has to call it first:
- `CheckCorrelation`, after its `ReadsEnclosingRow` check.
- `Bind`, when `outer_ao_` is set, after `ReadsEnclosingRow`.
- `ContainsValue`, before it trusts its cached probe on `!is_correlated_`.
- `IsCorrelated`, which therefore stops being const. The header changes with it, along with the comments on `first_copy_`, which now lives past construction.

The copy constructor must carry `correlation_pending_`, or a copy would report a stale false. Other readers of `is_correlated_` still need a look, probably `Answer`, `HasRows` and `CompareQuantified`. I believe they go through `CheckCorrelation`, but I should confirm that.

For the scalar case, `GetValue` now calls `Answer(TPart::FirstRow)` and reads the first row into `value_` on every call. I add `value_read_run_`, the run whose value `value_` holds, where 0 means none. I reset it before reading. I set it to `run_count_` only if three conditions hold:
- the node is uncorrelated,
- `effect_` is `ReadsOnly`,
- no volatile function is called.

The early return then fires only while `has_run_` holds and the run count has not moved. A statement that may write, or a volatile call, forces a fresh read each time.

The early return reads `is_correlated_` before any settling, which could matter while correlation is still pending. It is harmless only because `value_read_run_` is set after `Answer` has produced a result. I should check that `Answer` settles correlation first. The path through `answer.Entry` (keyed answers) leaves `value_read_run_` untouched; since only the result-table path sets it, that is fine.

A different approach would be to replace the constructor build with a cheaper text scan. The scan already exists as `QualifiersBindInside`, and it is exactly the test that is not decisive here, so deferring the real build is the honest option.

The test should pin both aliased forms with keyed answers off, bound to a plain row rather than an operator, so that settling happens on first ask. For the IN form with `MeasuredData.Iron > 30` under alias `m`, the samples 1, 3, 4 should give "TFT". `IsCorrelated` should be false and `RunCount` should be 1. For the EXISTS form, which joins `m.SampleID = s.SampleID` and uses `MeasuredData.UnitNo = 2`, `IsCorrelated` should be true when asked before any evaluation. Samples 1 to 4 should give "TTFF" with 4 runs.